Validating a candidate table definition against a group of data pages accepts rows from other tables when the definition has only a few columns, since such a definition reads its values from the first bytes of almost any row. Rows written with more columns than the definition can have should reject the candidate. The existing group fixtures must keep validating under that rule, in both Jet 3 and Jet 4 layouts.

The candidate check is gaining a rule: it counts live rows by their column count (the first byte in Jet 3, the first little-endian u16 in Jet 4), takes the most common count, and compares it with the definition's column slots. Those slots come from the header's count of column numbers given out or from the columns read. The GroupFile fixture builds rows with Filled, which sets byte 0 to a marker (0x01, 0x02, 0xBA and so on) and every other byte to a filler such as 0x11. Under Jet 4 the first two bytes would read as counts like 0x1101, far above any slot count, so the fixture would now fail for the wrong reason.

I zero the second byte in Filled, when there is one, so that the marker alone is the count in both versions. I also give the one-column layout a columnSlots of 0xFF so the header's slot count covers every marker. Someone still needs to check that MakeTableDefStream writes columnSlots at the offset ColumnSlots reads. The tests should pin two things: the group fixture still validates, and a small definition paired with rows of larger counts is rejected.